Across the reverb code, its tests and its benchmarks, some `if` statements and `for` loops have single-statement bodies with no braces, while the rest of the code braces them. We want every such body braced so the style is consistent. This makes later edits less error-prone: a second statement added under an unbraced `if` would silently fall outside it. Behaviour must not change.

In this benchmark file there are three unbraced bodies. The wrap check `if (pos + block > kRate) pos = 0;` appears in two places: inside the `one` lambda in `runBlocks`, and in the per-block loop of `BM_BlockTimeSpread`. The third is the warm-up loop that calls `one()` until `(silent ? 16 : 1) * kRate` samples have gone through. This is the same pattern I am cleaning up in the delay code, the vector-level detection, the SIMD kernels and the network tests. Since the convention should hold everywhere, the benchmarks should not be left out.

I am only adding braces. I am not rewriting the wrap as a modulo or a `std::min`. That would change which samples are read and could shift the timings, and a formatting pass should leave the measurements comparable with earlier ones. Nothing else needs to change here. There is nothing new to test: the benchmarks should build and produce the same kind of numbers as before, and the existing test suite should still pass unchanged. It would also be worth having a lint or format check enforce braces, so the style does not drift again.